Saving aircraft data or editor entries can write a hand-over or aircraft file larger than its reader accepts, so the restart cannot read it back. Such an oversized file should not be written. The old file should stay, and the caller should be able to tell why the save failed.

Today WriteTextLines builds the cp932/UTF-8 bytes with TextLinesBytes and writes them atomically, with no size check. A line that cp932 cannot hold is marked and kept in UTF-8, so a name of many characters can grow past kMaxAircraftFileBytes. The reader, given that limit, then refuses the file, and a good previous file has already been replaced. The check belongs where the bytes exist, in WriteTextLines. Callers could estimate the size from the entries, but only the writer knows the exact encoded size. I add a maxBytes parameter that defaults to INT64_MAX, so existing callers keep working, and an optional tooLarge out flag so a caller can tell "too big" apart from an I/O failure. A TextLinesSize helper lets callers ask for the size ahead of time.

SaveAircraftData, SaveAircraftDataAsHeld, SaveHandOverFile and SaveEditorEntries pass kMaxAircraftFileBytes and forward tooLarge. Their declarations probably need a defaulted bool* too, since the test calls SaveEditorEntries both with and without it. The comparison is strictly greater-than, so a file of exactly maxBytes is still written. The test should check two things. First, every box filled to kMaxFieldTextLength with 가 still saves and reads back exactly. Second, a name of 32,767 × あ returns false, sets tooLarge, and leaves the file's bytes unchanged.